When a character has no equivalent in the active single-byte code page, such as a CJK ideograph under Windows-1252, CodePage::code returns some unpredictable one-byte value. It should return a question mark (63), so the output is consistent and the gap is visible.

The test only checks that code() for U+65E5 under Windows-1252 gives something between 0 and 255. That range accepts any substitute byte the underlying encoder picks, which could be 0, a replacement marker, or whatever the codec happens to do. Callers probably use this value as a character code, in the way a BASIC-style Asc works. A stable, visible fallback is more useful there than an unspecified byte, and '?' is the usual convention for legacy ANSI conversions.

I plan to make the conversion path in code() map any unmappable character to 63 explicitly, rather than relying on the codec's substitution behaviour. Then I'll tighten the test to expect exactly 63. I still need to check whether fromUnicode shares that path and needs the same treatment. The existing assertions for é (233) and € (128) should still pass, and so should the Shift_JIS double-byte checks that follow.